Creating a batch of records returns every new id as its own small sequence, and a query returns its hits in a similarly piecemeal form. On large batches this adds allocation and marshalling cost per item. The results should come back in compact, flat forms instead.

Today the servant's create hands back a UuidSeq: one 16-octet Uuid per record, each its own sequence, so a large create allocates and marshals once per id. query returns a HitSeq built by CfgServerEffectivity::Query. The IDL now declares create to return packed uuids, sixteen octets per record in order, and query to return Hits. The servant's methods are overrides of the POA_CfgServer::Store skeleton, so their declarations must follow the generated signatures or the header will not compile. The header therefore takes CfgServer::PackedUuids and CfgServer::Hits, and the .cpp, CfgServerStore::Create and CfgServerEffectivity::Query change with it.

Edge cases: the packed buffer is records.length() * 16 octets. A caller-supplied id is copied as exactly 16 octets, so it has to be checked to be 16 long beforehand, probably in CheckRecords. A test should confirm that create returns 16·n octets, that slice i equals a supplied id or is a fresh version-4 uuid, and that query returns the same hits as before. Clients that unpack the ids still need a look.